corvidel-import can only add rounds to an auction database that already exists. To build a new auction from a folder of downloaded round files, a script or cron job has to make the auction in Corvidel first. When the auction file is missing and round 1 is among the files given, the tool should create the auction from that file the way the program does, then import the rest. An existing auction must never be replaced. The tool should also answer --version, and the help should cover these cases and give an example.

Today main sorts the round files by round and opens argv[1] read-only through AuctionSession. It checks that the name holds an auction number and then runs ImportRoundFile for each file, stopping at the first failure. If the auction file is missing, the open throws and the tool exits with kNoAuction. That is the gap. The desktop program creates an auction from its round 1 file, and this command-line tool cannot. Someone with 31_001.mdb through 31_010.mdb in Downloads has to open the GUI once before cron can take over.

I will handle creation before the session opens. It only applies when the lowest sorted round is 1, the target does not exist, and its parent folder is a directory. If the folder itself is missing, I skip creation and let the normal open report the missing file, since creating folders is not this tool's job. When exists() sets the error_code, I also skip creation, so an unreadable path falls through to the open's own error. The auction number comes from corv::AuctionNumberOf. If the name holds no number, that is still exit 4, as it was before.

CreateAuction reads the round file's auction from its name and refuses a mismatch with kRoundOfAnotherAuction. For example, 14_001.mdb cannot create Auction31.mdb. It then calls WriteAuctionFile. There is a race if another process writes the file between my exists() check and the write, so the callback WriteAuctionFile is given throws kRoundAlreadyImported ("The auction database already exists"). That way an existing auction is never overwritten, and the failure maps to exit 3. I am reusing the existing write path rather than copying the file by hand so that creation matches what the program does. Round 1 is then reported as imported, and the loop starts at the next iterator, so round 1 is not appended twice. This is why the loop becomes iterator-based instead of range-for.

The failure reporting and the "Round N imported" line are needed both at creation and in the loop, so I will pull them into RoundFailed and Imported. RoundFailed maps 3022 and 3001 to kRefused and everything else to kImportFailed, the same as before. The inline "number cannot be read" check after Open is replaced with corv::AuctionTakingRounds. Probably that function covers both the missing number and the Jet format (3027). Jet-format auctions now fail at open with exit 4 instead of at the first round, so the exit code text should say so.

Elsewhere, AppendRound now checks the rows in Markets and Bidders against the round number and auction. A renamed copy is refused with 3001 and, in this tool, exits 3. The help text has to describe that refusal, the creation rule, the NN_RRR.mdb name form, --help and --version usage, and an example building auction 31. --version prints the CORVIDEL_VERSION_* macros, which I expect the build to define. I still need to check that they are defined for this target.

Tests should cover several cases. A missing auction plus rounds 1 to 3 should create the auction and import all three. A missing auction whose lowest round is 2 should exit 4. An existing auction with round 1 given should not be replaced and should refuse round 1 with 3022. A round 1 file of another auction should exit 3 without creating anything. A missing parent folder should exit 4. --version should print and exit 0.